The S-parameter file parser and the device reader now report failures as structured values instead of ready-made Chinese strings. Callers and tests still stream the old error text into messages, so they no longer compile or read well. They should show the same readable message as before.

Today this Touchstone round-trip test writes a two-port with EncodeTouchstone and reads it back through ParseSParameterFile. If the table is missing, it appends parse.error straight to the assertion message, which assumes the error is a string. The parse result's error is becoming a structured value. Other callers probably treat it the same way: they check failed(), read a line number, and warnings carry a reference field. So streaming it directly no longer works.

The smallest fix is to turn the error into text only where it is shown. I'll include the texts header from the sparams model and pass parse.error through SParameterErrorText, then toStdString(), so a failure still prints the localized message. I won't hand-format the fields in the test, because that would copy the wording in more than one place. The same conversion is needed in the other tests and in the console's sweepload path, and the device reader probably has its own DeviceErrorText. The assertions themselves stay the same: seven rows that match the chain-matrix S-parameters.